The off-centre orthographic projection matrix is built by hand in three places: gfxRenderer::setOrtho and two GPU test suites. These copies can drift apart, which would let tests check a projection the renderer does not use. We want one shared definition that all three use.

Right now setOrtho fills a zeroed Matrix element by element, using a near plane of -8000 and a far plane of 8000. The ModelRender and GpuRender tests each keep an identical local orthoOffCenter helper with the same formulas. The helpers include the depth term, where near to far maps to 0..1, and the row-vector translation in row 3. Nothing holds the three copies together. If someone changes a sign or a depth term in one, the tests could keep passing while checking a different matrix from the one the renderer sends. I'll make the builder a constexpr static on Matrix, next to identity(), so it fits the existing style. A free function in the renderer would not be reachable from the tests without exposing renderer internals.

setOrtho keeps its ±8000 depth range and still only calls setTransform when m_device is non-null. Both test helpers are deleted and their callers switched to Matrix::orthoOffCenter. This includes the depth test that passes 0 and 1 as near and far. The existing tests already pin the behaviour down: the GreaterTest depth case shows that depth runs from 0 to 1, and the vertex-program case compares against the product with this projection. A constexpr check against a few known entries would add cheap coverage.